The station's results file only gets a device's record once that device's run has ended. If the power goes or the station dies mid-update, nothing in the file shows that the device was ever started. Each run should leave a "started" record when it begins, and its usual record when it ends. That way an interrupted run can still be found afterwards. The station tests must keep checking the ended records in the order the devices ended. They should also confirm that every run wrote its started record.

Today the station tests read the results file with a local helper, `Objects`. It splits the text into lines and parses each one as JSON. The tests then treat every object as the record of a device that ended. `DevicesPluggedAtOnceAndOneAfterAnotherEachEndOnTheirOwn` expects exactly four results, and `OnlyAReplugMakesADeviceNew` expects three. The `ByPort` helper builds "before result after" strings from every object. Once the station appends a record with "result" set to "started" when a run begins, every count doubles. `ByPort` would also list "started" entries that hide the real outcomes.

The line splitting itself is generic, so I move it into the shared test support header as `test::Records`. Other tests, probably the JSON-output or results-file ones, can then parse the same format without copying it. This file no longer needs `<sstream>`.

Here I replace `Objects` with `Ended`. It takes all records, removes those whose "result" is "started", and returns the rest. `std::erase_if` keeps the order of the remaining elements, so the ended records still come back in the order the devices ended. The existing assertions on positions, such as `results[0]["location"]`, stay valid.

I considered having each test filter inline, or count "started" records separately. Putting both in one helper keeps every call site a one-word change. It also makes the new guarantee checked everywhere at once. `erase_if` returns how many records it removed, and the helper expects that count to equal the number left. This is a deliberately coarse check: it confirms one started record per ended run, but not which device each belongs to.

Matching them by location would be stricter. But in `OnlyAReplugMakesADeviceNew` the same port ends twice, so pairing by location alone would be ambiguous. Equal counts is the honest invariant for a run where every device finishes. The helper prints the whole text on mismatch, which makes a failure readable.

The case of a device that started and never ended can't come up in these tests, since every run completes. That case belongs to a test that stops the station mid-run, and that test would look at the started records directly. `ByPort` also switches to `Ended`, so the per-port histories keep excluding started records.